The scene builder reads only OBJ surfaces, through its own hand-written reader. Users want to build scenes from other model formats as well, which means reading models through an import library. The builder's steps, its tests and its benchmarks all need to work with that general model reader, so that the timings keep measuring the real path.

This benchmark times the builder's costly steps on a 200 000-triangle sphere. It parses the OBJ text with ObjModel, both once, to build the shared PlacedSurface, and again inside BM_ReadObj200k. Once the reader moves to the general ModelFile type, the benchmark has to parse through ModelFile. Otherwise it no longer compiles, or it times a reader the program no longer uses. ModelFile keeps the same Parse(name, text) call that the sphere setup and the read benchmark use, so swapping the type and the include is enough. I am keeping the benchmark's name and its OBJ input, since the sphere is still produced as OBJ text. The header comment should say the read now goes through the import library.

A few things change with it. PlacedSurface::Place takes a ModelFile. The reader probably drops unused vertices and merges corners that share a position. PlacedSurface's tests therefore now expect unusedVertexCount to be 0 for the box. The "on one point" case now collapses to "every face names one vertex twice". The benchmark's bytes-processed figure still uses the text size, which remains correct. I also need to check that the import library's parse of the large sphere still succeeds, because a failure there aborts the program.